When part of a recording is flagged as bad (artefacts, gaps, dropouts), the increment analysis still uses every window, so a flagged stretch leaks into the increments. That skews the SD and the non-Gaussianity estimate at each scale. Windows that overlap a flagged stretch should be dropped, and mean and SD computed from the rest. How many windows were used and how many were dropped should be reported per scale. If every window at a scale is dropped, the run should stop with a clear error rather than produce a number.

Right now coarse_grain turns the resampled series into increments. With detrending, these come from half-overlapping windows of 2 * scale_pt profile points; without it, from moving sums. It centres all of them, and the Increments struct gives back the centred increments with count, mean_s and sd_s. Nothing in this layer knows about masking, and nothing records how many windows fed the result.

I'll add an optional pointer, defaulting to nullptr, so existing callers don't change. It points to a cumulative count of masked resampled points: entry j is the number of masked points among 1..j, and entry 0 is zero. With that, checking whether a window holds a masked point is one subtraction, which is cheaper than scanning a per-point flag array for each window. Masked windows are removed after the increments are computed, and the kept increments are compacted in order, so detrended_increments and moving_sums stay untouched. Increments gains windows_used and windows_left_out. Without a mask, windows_used is count / points when detrending, and count otherwise. The caller builds the counts from the time stretches and passes them in only when they're non-empty. Result has to carry the two new counters.

Edge cases: the last detrending window can reach past nres, so the end of the range must be clamped. A stretch that covers everything must raise "Every increment window at this scale touches a flagged stretch!". Tests should check that mean and SD match a hand computation over only the kept windows, that the used and left-out counts are right in both modes, that a null mask leaves the results as they were, and that a fully masked scale throws.